Counting a plain word list should get faster without changing any result. Its per-word loop now carries the rare cases inline in every instantiation of the walk. These are long and longer words, cut words, and words that are hashed and counted alone. All counts, word lengths and per-section figures must stay exactly as they are today.

Today CountPlainWords declares a local TFoundWord struct and its cell enum. A `place` lambda tries the short cells, then `in_cells` over the short, long and longer tables, and finally falls back to HashAndPrefetch. `count_oldest` switches over the cell kind and works out the section lazily with DivisionAt. Because CountPlainWords is a template on Walk, every walk carries all of that inline. I want only the short-cell test and prefetch in the loop. I'll move TFoundWord, with its enum inside it, to class scope so member functions can take it. PlaceFoundWord will handle everything the short cells don't take whole, and CountFoundWord will do the switch.

The lazy division can't pass through a plain int. Instead I'll pass the sentinel kSectionOfItsPlace (INT32_MIN) and compute DivisionAt inside CountFoundWord. I still need to confirm that no real section index can be INT32_MIN. Tests should pin identical counts for each cell kind, for words flagged kWordSkipsChars, and for chunks that span several sections.